Tessary now writes its record of installed mods under tessary-mods in the same write-back as the game files. After an interrupted write-back, though, the tidy-up on opening a game folder never looks in tessary-mods. It would also treat an earlier copy of the record like a displaced game original, to be kept in tessary-originals. Leftover scratch files of the record should be cleaned up instead, and an earlier version of the record should simply be discarded.

Today tidyScratchFiles walks a fixed set of folders: the data folder itself, images, fonts, and tessary-originals with its images and fonts subfolders. It skips any folder but the data folder itself that is a link. For each plain file whose name WriteJournal::scratchKind recognises, it switches on that kind. Only Staged files are removed outright; the other kinds follow the path meant for the game's own files. The record's files live in tessary-mods, so any scratch left there is never found. If I only added the folder to the list, a file set aside from the record would take the game-original path and could end up in tessary-originals as if it were something the game shipped.

So I add "tessary-mods" to the folder list. I also work out whether the file belongs to Tessary itself: either it is Staged, or GamePaths::isModRecord matches its scratchTarget. Any such file goes through the Staged branch and is removed quietly. I route it through that existing branch rather than adding a new one, because the result is the same and it keeps one removal path. keepOriginal needs the matching rule, and it probably already has it. Tests should cover a crash at each step and check that, after the next opening of the folder, no scratch file of the record remains and tessary-originals holds no copy of installed.json.